The feature updater always runs its commands through a process launcher it picks up silently. As a result, callers and tests cannot choose which launcher runs them. The launcher should be passed in by whoever builds the updater, the same way the logger and update agent already are, so no hidden system default remains.

Right now NewFeatureUpdater takes a logger and a wua::WindowsUpdateAgent, but it builds its ExecImpl with no arguments. That means ExecImpl falls back to its default launcher, base::SystemProcessLauncher(). The same kind of hidden default is being stripped from ExecImpl's constructor, CabInstall, MsuInstall and WindowsRegistry. Once ExecImpl's constructor requires a launcher, the bare std::make_shared<ExecImpl>() here will no longer compile. So the factory has to accept a std::shared_ptr<base::ProcessLauncher> and move it into ExecImpl. I could instead pass SystemProcessLauncher() inline here, but that just moves the hidden default into the factory, and it would not match how the registry and logger are now threaded through NewOSAutoUpdatesHandler.

The rest of the factory stays as it is: the timeout, the software-distribution path derived from base::WindowsDirectory, the state XML path and the trust check. The declaration of NewFeatureUpdater and every caller probably need updating to supply a launcher, with production passing the system launcher. A test should build the updater with a fake launcher and assert that commands go through it.